The headers do not agree on layout. Access specifiers such as public, private and protected sit flush at column zero. The backslash-continued macro bodies have their continuation backslashes out of line. Long declarations wrap in different ways from file to file. Bring the exception header, and the other headers that have drifted, into the project's uniform formatting style. That makes diffs and reviews cleaner, and behaviour must not change.

In the exception header, the access specifiers in Exception, EAbort and EOSError start at column zero. The TEMBRIN_EXCEPTION macro pads its continuation backslashes out to a wider column than its longest line needs, and its inner public: sits under the class keyword. The graphics header has the same problems: flush specifiers, ragged macro backslashes, and a long TProgressEvent alias wrapped against the opening parenthesis. This looks like what a formatter produces with specifiers indented two spaces inside four-space member indentation and backslashes aligned to the longest line. So I am applying that style rather than hand-tweaking one file at a time. Other headers probably need the same pass, and they still need a look.

This is whitespace only. Every token, including the stringized #Name in ClassName() and the inheritance chain, stays identical, so the generated code does not change. I need to keep every backslash in place so the macros still continue. I also must not break the public: that TEMBRIN_GRAPHIC_CLASS injects into class bodies. A build plus the existing tests is enough. A useful extra check is that ClassName() still returns the macro's name for a generated exception class.